The header comment of the region map widget explains the rules and the Qt Designer promotion, but it never shows a complete setup for a typical window. Add a short usage example so someone wiring the widget into a window can copy it instead of reconstructing it from the API.

Today the header comment covers the preset rule calls, such as useSubMapC() and useSubMapM(). It says a window with its own rules changes the caption rule, the label width or the cursor rule, and it explains the Designer promotion. What it lacks is one concrete recipe for the common case. That case is one window holding a region map plus the two regional maps, sharing a single name label offset below the pointer, with the hand cursor only over areas, a click handler, a star timer, and a reset before re-showing. I'll write that as a commented example next to the existing prose rather than expand the prose, because a runnable-looking snippet answers "which calls, in what order" faster.

The example names setHoverLabel, setAreaCursor, areaClicked, starTick and resetPicture. I still need to confirm each exists with that signature. I also need to check that setHoverLabel takes a parent widget and a QPoint offset before relying on it. Nothing functional changes, so no test is needed, only a build to make sure the header still compiles.